The base-folder test assumes POSIX paths: it compares string prefixes with a hard-coded "/" separator. On Windows, or when paths hold non-ASCII names, it fails or checks the wrong thing. It should confirm, on any platform, that the base folder is the executable folder's parent.

The test ParentOfTheExecutablesFolder now appends "/" to applicationBaseFolder() and checks that this string is a prefix of executablePath(). That only holds where the separator is a forward slash and the paths are written the same way on both sides. On Windows the executable path uses backslashes, so the prefix comparison fails even when the base folder is right. The rest of the code is moving to treat paths as UTF-8 strings and to turn them into std::filesystem::path through pathFromUtf8. The test should do the same instead of reading raw bytes.

I'll turn both strings into paths with pathFromUtf8 and compare the base folder to the executable path's parent_path().parent_path(). This states the rule itself, "parent of the executable's folder", rather than a prefix. It is also stricter: a prefix check would pass for any ancestor folder. It needs the utf8_path header included.